Right-clicking in the editor opens the context menu, but the caret stays where it was. The menu's line commands, such as toggling a breakpoint or running to the cursor, therefore act on the old caret line and not on the line clicked. A right-click outside the selection should move the caret to the point clicked, as a left-click does. In the margin it should select the whole line. A right-click inside the selection should leave the selection alone, so that clipboard commands still work on it.

Today `CEditorView::mousePressEvent` handles only the left button. Every other button goes straight to `FwView::mousePressEvent`, so a right-click never changes the model. I'll give the model a `RightClick(row, col, in_margin)` entry point. It maps the row and column through `RowToLineCol`. When the click is outside the margin and `IsSelected` is true for that spot, it returns without touching anything. Otherwise it calls `Click` with shift off. That way the margin case selects the whole line, exactly as a left-click in the margin does.

A margin right-click always goes through `Click`, even when that line is already inside the selection. I accept that because the margin means "this line." In the view, the right-button branch sets focus, maps the point, calls the model, repaints, and then still passes the event to `FwView` so the context menu appears.

The test should check three cases. A right-click inside a selection spanning two lines keeps the selection and the caret at (1,3). A right-click outside clears the selection and places the caret. A margin right-click makes `GetEditLineIdx` report that line.